The code that makes a new, unfilled image of a given size and format lives privately in the image-loading and resizing code. It returns null instead of throwing when a side is zero, a side does not fit a QImage, or memory runs out. Other parts of the program now need to create images the same way, and copying these checks into each place risks them drifting apart. The wanted outcome is one shared way to create such images, used here too, with grayscale normalization and bitmap resizing behaving exactly as they do today.

Today an anonymous-namespace helper, NewImage, takes a width and height as std::size_t plus a QImage::Format. It returns null when either side is zero or larger than the int maximum, or when NewBitmap yields a null image. Otherwise it moves the image into a std::nothrow-allocated QImage owned by an ImagePtr. NormalizeLoadedBitmap calls it twice, for the Indexed8 gray copy in both the grayscale and the indexed branches. ResizeBitmap calls it for the result, using either the source format or RGB32. The checks are right, but nothing outside this file can reach them.

I mean to move this logic to a shared function, NewBitmapImage, next to NewBitmap, and delete the local copy. Keeping the local helper and adding a twin elsewhere is the obvious alternative, but it leaves two copies of the same bounds and allocation rules that could diverge. The shared function has to keep the same contract so the callers here stay as they are. It takes size_t sides, rejects zero and anything over the int maximum, returns null when the bitmap or the owning object cannot be allocated, and hands back something that converts to ImagePtr. Every call site keeps its null check. ImagePtr and Adopt stay in this file because other code here still uses them. Whether this file still needs <limits> once the helper is gone needs a look.

A test should pin the edge cases on the shared function. A zero width or height returns null, a side one past the int maximum returns null, and a valid size gives an image of exactly the requested dimensions and format. Loading 8- and 16-bit grayscale and indexed files, and resizing both byte and RGB32 sources, should give the same pixels as before.